Today the web query call can hang the caller indefinitely. The service may accept the connection and then send its reply a few bytes at a time, and the client keeps waiting as long as something keeps arriving. The whole call, connecting plus receiving the reply, should end by one fixed deadline. When that deadline passes, the caller should get a clear "did not respond in time" error. The deadline should be configurable, with a sensible default. These requests also need to carry the server key header, which the server now requires.

Right now WebGetSql builds an httplib client and calls cli.Post with only the path, the JSON body and the content type. Any limits come from httplib's per-operation timeouts, which apply to each read and not to the whole reply. A service that keeps sending a little data never trips them, so the caller can be held for as long as it likes. On the same pass, the datasnap connection is switching to one overall deadline and sending the server key header. The server side now refuses requests without that key, so the web query path needs the header too, or its calls will probably fail.

I want a single wall-clock deadline around the Post. A TDeadlineScope armed with now plus g_deadlineMs fits, because the datasnap code uses the same pattern. On expiry it sets an atomic flag and calls cli.stop(), and the scope ends when the lambda returns, so the watch never outlives the call. Shortening the read timeouts would not fix this, because a slow trickle still resets them. The deadline goes in an atomic int so it can be read without the endpoint mutex. setWebQueryDeadline sets it and falls back to 35000 ms for values that are not positive.

I must check `expired` before `!res`. Otherwise a stopped client shows up as a generic transport error, when it should give its own timeout message that names the endpoint. A test should use a stub service that trickles its reply past a short deadline, and confirm the call returns in about that time with the timeout failure. It should also confirm that normal replies still succeed and carry the key header.